The picture rows should no longer be tied to an opened input file, so they can read their bytes from any source. The preview must still refuse an output file that is the input file, and still copy the last row's padding exactly as before.

Today openPreview gets the input file from the rows. It passes input.file to openOutputProblem, which refuses an output that is the input, and it calls input.file->get to fetch the padding bytes of a plain picture's last stored row. Once PictureRows reads through a byte source (a get function, a void* context and a length), there is no file pointer left in the rows. Casting source.context back to a BinaryFile would work only while the context happens to be a file, and it would fail silently otherwise. So I give openPreview the input BinaryFile as its own parameter and hand its address to openOutputProblem. The padding read goes through input.source.get with its context, and I update the header comment to say which file the output must not be.

Every caller of openPreview now has to pass the opened input file. The output header comes from plainHeader(width, height, nullptr) instead of converterHeader with the stride. That probably gives the same padded layout, but it needs a check. The Pass test builds its stride with storedRowLength(width, 24). Tests should pin down two things: an output name equal to the input is still refused, and the last row's padding (zero where the file ends early) is still copied from the input.